The RFT/MDT pressure window treats a typed number beyond the range of a double, such as "1e400", "-1e400" or "1e-400", as if it were a real value. Typed into an axis limit, it can move the axis and throw its ticks out. Typed into a tick spacing, it can be offered to the axis. Typed into a gas, oil or water gradient, the line can be redrawn from it, and that gradient is what a saved model or the next window picks up. Such text should count as no number at all. The axes, ticks, gradient lines and stored points should stay as they are, with no message raised.

Today every field in the window goes through NumberText::val. In commitLimit the typed value is set straight onto the graph, and the new tick spacing is worked out from val of both limit fields. SetXTickMarks and SetYTickMarks pass val of the spacing field to AxisTicks::make. AddLineBox_Action builds the gradient lines from val of the three gradient texts. rememberGradients copies whatever the three fields hold into ShownGradients. None of these paths can tell "1e400" apart from a real number. Whatever val returns for text it cannot fit in a double is probably infinity or some fallback, and either one ends up as a limit, a spacing or a slope.

The fix I want is to read each field through NumberText::typed, which gives an optional, and treat an empty result as "nothing typed". In commitLimit this means an early return: the field keeps its text and the axis keeps its limit and ticks. There is a subtler case. When the user next types the other limit, the spacing is computed from both fields, and one of them may still hold "1e400". In that case I fall back to the limit in force, g.MinX() or g.MaxX() (g.MinY() or g.MaxY() for the y axis), so the new spacing spans from a real value. For the tick spacing, an empty optional simply makes SetXTickMarks or SetYTickMarks return false. That is the same refusal as any other spacing the axis cannot take, so the existing revert path restores the shown spacing.

Gradients need more care. I could re-read the field on each use and skip it when it is bad, but then "the gradient in force" would have no home. Toggling a line box off and on would either drop the line or fall back to something arbitrary, and rememberGradients would save the bad text into the model. So I keep the last accepted gradient texts in a member, seeded from the designed texts in the constructor. A gradient is taken into that member only when it parses. AddLineBox_Action and rememberGradients then read from the member instead of the fields. This keeps ShownGradients and the next window consistent with the lines actually drawn. The text-change handlers for the gradient fields still need a look, so that they go through the accepting step and replot only when it succeeds.

The input grid that stores typed points probably reads depth and pressure the same way. It needs the same check so that a row holding "1e400" or "1e-400" in either column is not stored. I will check that handler while I am in there.

The edge cases are positive and negative overflow, and underflow below even a subnormal. "1e-400" matters because it may quietly parse as zero rather than fail. A zero pressure or spacing is wrong in a different way than infinity, so all three forms must be rejected.

The test sets the four limits and records the ticks. For each of the three texts it then covers four things. First, typing the text into a limit leaves the field text, MinX, MaxY and both tick vectors unchanged. Second, committing the other limit afterwards gives a spacing of 200 and restores "900". Third, the spacing field is refused and goes back to "200". Fourth, a gradient typed this way leaves PlotXManualQ, PlotYManualQ, ShownGradients and gradientsInForce unchanged, and PlotXManualQ and PlotYManualQ stay unchanged even after the gas box is toggled. It also feeds such rows into the pressure input grid and asserts that DepthData and PressData stay the same and that no message is raised.